Japanese players cannot really type into a script's edit box today. While they compose with an input method, the box shows nothing of the reading, so they type blind. The candidate list opens wherever the system puts it, not at the box. A typed character with no Shift-JIS form, such as an emoji or Hangul, silently disappears. I want the reading shown in the box with an underline until it is committed or cancelled, and the candidate list opened at the box. Unmappable characters should become "?" so the player can see that something was typed and delete it.

Right now the edit box only reacts to committed text. A TextInput event carries UTF-8, and TypedTextToSjis turns it into Shift-JIS one character at a time. Anything CP932 lacks is dropped without a trace, so an emoji followed by "d" goes in as just "d". The platform layer has no way to hear about the composition in progress, and it never tells the input method where the field is. So nothing is drawn while the player composes, and the candidate window floats wherever the system chooses.

I want the translator to carry SDL_TEXTEDITING as a TextEditing event, with the part's start in `a`. An empty text counts as news too, because that is how the input method says the composition ended, for example after Escape. The edit box keeps this composition beside its text, never inside it. Only a later TextInput makes it real. I considered writing the composition into the text and replacing it on each update. I rejected that because Backspace, the 256-byte limit and the script's read (code 10105) would all see characters the player has not chosen yet. A part that starts at the end of the current composition extends it, and one that fits nowhere starts a new one. The composition is ignored without focus and cleared when focus goes.

For the candidates, the platform interface needs a call that sets the text-input area in a window's client coordinates. The box lives in logical coordinates, so I map its rectangle the way the mouse mapping does: scale by the presented size over the logical size, add the letterbox offset, and leave a side unscaled when either size is zero. To avoid a call every frame, I remember the last area given. I clear that memory whenever the box is closed or unfocused, so the next focus announces the area again.

Mapping unmappable characters to "?" changes behaviour that existing tests rely on. The TypedText table has to expect "a?b" and "?" for HANGUL GA. The run test that types an emoji now needs one more Backspace to take the "?" before the one that takes the whole A. Its comment has to say so, while the expected "abc" plus HIRAGANA I stays the same. I also want table rows for 名前, for 한글 as "??", and for the two mixed together.

The new run test drives the real main loop through a compose-window override. At frame 2 it injects the reading なまえ. Frame 3 draws it, so at frame 4 it counts dark pixels inside the box's edge, records the text-input area the headless platform last received, and ends the composition with an empty TextEditing. At frame 6 it counts again and commits 名前. After the composition ends, only the caret should remain: exactly one column of kInputEditFontHeight dark pixels. While composing, the ink has to exceed that by more than three font heights, which shows that the reading and its underline were actually drawn. The script reads the box after eight frames and logs it, and the line must be the Shift-JIS bytes of 名前.

For the area, I check that it names the main window and equals the box rectangle. That probably holds because the headless presentation is one to one with the logical screen. The headless platform needs to store the area under its mutex and expose it. The fixture must reset the recorded ink and area between tests.